When the server is killed while pages are uploading logs, every log left in the folder is whole, but the server can still lose track of which upload stored which log. If it dies after a log gets its name but before the upload id is remembered, the page's retry after a restart stores that log a second time. Retries after a restart, whether or not the first attempt was answered, should store each upload exactly once and return that upload's own log, so the folder holds one log and one record per upload.

Today `LogIntake` builds its id-to-name map from the hidden `.earbench-serve-uploads` file when it starts. `take` looks the upload id up, and if the id is unknown it calls `store`, which links the durable bytes to the first free name, and only then calls `remember`. A kill between those two steps leaves a named log that no id points to. After a restart the retry misses the map, so `store` runs again and the same upload ends up as two logs. The killed-server test does not catch this: it only checks that logs are whole, that the count falls between the answered stores and four more, and that nothing but the uploads file is left behind.

The order has to change so that the upload's record is durable before its log is linked. I can't simply write the uploads line first, because the name is probably not known until linking picks a free number. So the record carries the intended number and the log's hash, and on load the store finds a linked log under that record. The shared store in tool_common does this, and its own tests cover the edge cases: a record whose number another file took before linking (the log gets the next free number and a new record), a log that was never linked, and two uploads with identical bytes, which must stay two logs. Its records file replaces the uploads file, so the "left behind" exemption in this test should use `tool_common::RECORDS_FILE` and not the old literal.

In the test, each sender should note its id under a mutex before posting. Recording it before the post matters, because the uploads in flight when the server dies, unanswered or never received, are exactly the ones the new check is for. After the existing checks, I start a new `Server` on the same folder and retry every id.

The test should require that each retry returns 200 or 201, and that the reply bodies are all distinct, since two ids answered with one log would mean uploads were merged. The number of `_log` files must equal the number of ids sent, so that no retry stores a log twice or not at all. Finally, `read_records` must return exactly one record per id sent.